The end-of-game dialog looks up every phrase by a bare row number, such as RowA(58) for the result label or RowA(49) for the window title. Nobody can tell which phrase a number stands for without opening the phrase table, so mistakes in these numbers are easy to make and hard to catch in review. The dialog should refer to each phrase by a readable name that says what it means. What the dialog shows and how it looks must not change. This should match how the other dialogs (statistics, history, top ten) are being converted at the same time.

Right now PlanEndGame builds its lines from context Text lookups keyed by numeric rows. RowA(50) is the congratulation, 51 or 53 is the best or good verdict, 58 is the result label, 54, 66, 61 and 65 are the remarks, 55, 56 and 57 are the regret lines, 59 is the place label, and 245 and 230 make up the award sentence. The constructor and paintEvent both use RowA(49) for the title. The logic is sound. The trouble is that the numbers mean nothing on their own: the remark chain picks between 54, 66, 61 and 65 depending on good, networkTable, rated and accountMode, and nothing in the code tells you which wording goes with which case.

The cause is that the phrase table is addressed only by raw indices. I could put a comment next to each call, but comments drift out of step with the code and the bare number would still be what gets compiled. It is better to use the named row constants from the shared phrase-row header, so each name carries its meaning everywhere it is used. The sibling dialogs are moving to the same Row names, so using them here keeps the convention consistent. I include ui/PhraseRows.h and replace each RowA(n) with the matching name. RowA(49) becomes Row::GameCompleted, 58 becomes ResultLabel, 50 Congratulations, 51 BestResult, 53 GoodResult, 54 EnteredTopTen, 66 BecomeBachelor, 61 BecomeVicePresident, 65 BecomeMaster, 55 OurRegrets, 56 ResultCouldBeBetter, 59 PlaceLabel, 57 NotInTopTen, 245 YouGet and 230 Jexs.

The main risk is a wrong mapping. One named constant that points at a different row than the number it replaces would quietly put the wrong wording on screen, and nothing would fail to compile. I will check every pair against the header's definitions. The ternary best ? 51 : 53 needs care: it becomes a choice between two named constants, and the result must still convert to the type that Text accepts. The history dialog already stores Row names in RowKey arrays, which suggests they are RowKey values, but I will confirm that in the header. Everything else is untouched. That includes the branch conditions, the font sizes, the colours, the y positions, the place > 10 check, the " ; " separator, and the award line format with its trailing "!!!" at height 360. Where a line grows too long, I only re-wrap the awardLine initialiser and the PaintHeading call.

Nothing else in this file needs to change. The header has to define every name used here, and the other dialogs are being converted alongside this one. Once every dialog is converted, it is worth checking whether RowA and RowB still have callers.

A good test calls PlanEndGame with a stub DialogContext whose Text returns something that identifies the row key it was given. It then asserts the exact line text for each branch: best, good, the network-table remark, the rated remark, the accountMode == 1 remark, no remark, the regret path with place above 10 and at or below 10, and the award line when awardShown is set.

Those expected strings should come from the old numeric rows, 49 through 66, 245 and 230. Tying the expectations to the old numbers, rather than to the new names, is what proves the renaming left the wording unchanged.